When a recorded file was saved with `"complete": false`, verification ignores that today. A file with zero-filled unreadable sectors, or with a doubt about its completeness, can pass as good when its SHA-256 sums match. Verify should read that statement from the manifest or sidecar record and report in German that the file is not complete, even when the sums agree.

Today a RecordedSums carries only the source, the two SHA-256 texts and a damage reason. saysSomething keeps a record only if it has a sum or damage. So "complete", "unreadable_sectors", "damaged_areas" and "doubt" are dropped. Matching sums prove only that the file matches what was saved, which may include zero-filled sectors. I add fields for the incomplete flag, the sector and area counts, the first damaged sector (default -1) and the doubt text. The record must read each of them leniently: a field of the wrong type falls back to zero, false or empty and never makes the record damaged. saysSomething also has to keep records that only say "incomplete".

In the header I declare recordedDamage, which gives one line per incomplete record that is not damaged. The line names the sector and area counts and the first sector when known, or the doubt when no counts are given. The verify command probably has to add these lines to the file's problems. Tests should cover an incomplete record with matching sums, a record with a doubt only, and wrongly typed fields.